Two spots in the SafeFileKeeps tests do not match the layout the rest of the file uses. A skip check and its GTEST_SKIP message are crammed onto one overlong line. A table of old copies packs two entries per row in aligned columns. Both should be laid out one statement or entry per line, so the file reads consistently and passes the formatter cleanly.

In AFileTheSaverCannotReadKeepsItsAccessList, the check that skips the test when the machine returns test_support::kCannotSwitchUser puts the condition and the GTEST_SKIP with its message on a single line, and that line runs past the width the rest of the file keeps to. In TheOldBytesNamedAreTheNewestCopyOfTheSaverOrTheFilesOwner, the copies array lists its four entries (the .f.net.old names with owner and modified time) two to a row, padded into columns. That is probably what a formatter produced at one point, but it makes the table harder to scan and noisy to edit.

I want purely layout edits. The skip body goes on its own indented line under the if. I'm not adding braces, since a short single-statement if is fine. Each copy gets its own row. The names, owners, times and their order stay exactly as they are, so the test's notion of "newest" is untouched. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave these lines alone afterwards.